Several code generators each carry their own near-identical routine for turning bytes into a C++ string literal. The copies already disagree: only one escapes '?', and only this one wraps long output. One shared, consistent escaping routine is wanted so that every generator emits literals the same way.

Here, `literal` quotes `"` and `\`, passes printable ASCII through, and writes every other byte as a three-digit octal escape, so a digit that follows can never join it. It also breaks the literal onto a new indented line after a newline byte or once the current line reaches 88 characters. The other generators skip that wrapping, and they disagree on '?'. I want one definition in a shared header, `cpp_literal`, rather than patching three copies.

Only this caller needs line breaks, so `cpp_literal` takes a flag that this file passes as true, keeping `literal`'s signature so `view_of` is untouched. I still need to check how the shared version treats '?', since the old copies differ. A test should pin down quote and backslash escaping, high bytes, a digit right after an escape, and breaks after newlines and long runs.